Two test files each carry an identical local helper that builds the "fram" LIST of an animated cursor from repeated 2×2, 32-bit "icon" chunks. I want that construction to exist once in the shared test helpers, so a fix to the frame list format lands in one place, not two.

Today this file's frameList(frames) starts a ByteVector with the four bytes 'f','r','a','m'. On every pass through its loop it builds a fresh icon chunk with testing::iconChunk for a DibImage of width 2, height 2 and bitCount 32, and appends it. It then wraps the result with chunk("LIST", ...). Another test file has a byte-for-byte copy of the same helper. The shared testing namespace already holds iconChunk and the other chunk builders, so the frame list belongs there too. It takes the frame count and a DibImage, builds the icon chunk once and repeats it, and its declaration goes in the header along with <cstddef> for std::size_t.

I keep each file's local frameList(frames) as a thin wrapper that passes its 2×2, 32-bit image. That way none of the call sites in either file change. Zero frames should still give a LIST holding only "fram". The output has to stay byte-identical, so the existing tests in both files should pass without edits and pin that down.